When a workspace folder, pipeline folder or ledger file has a name that is not valid UTF-8, the progress plugin drops the bad bytes from what it shows. A folder named "by\xfe\xfftes" appears as "bytes", so the displayed name is silently different from the real one and can be mistaken for another folder. Each ill-formed sequence should instead show as a visible replacement mark (U+FFFD), both in the panel and in the snapshot output. The buttons that open a workspace or reveal a ledger must still hand the desktop opener the real, unaltered path bytes.

Today displaySafeText strips control and bidirectional characters from a name, and it also drops any byte that is not valid UTF-8 because such bytes cannot be shown as they are. That has a quiet cost. A scope folder ".stelko/by\xfe\xfftes" becomes the scope "bytes", and that same string goes to the gate tool and into issue sources as "root#bytes". A user looking at the panel cannot tell the name was altered, and two different folders can collapse into one displayed name.

I want displaySafeText to first check the text with isValidUtf8. If the check fails, it repairs the text with replaceInvalidUtf8 from common/utf8.h, which puts in one U+FFFD for each ill-formed sequence, and only then runs the existing filtering over the repaired string. Valid input then takes the same path as before, and the header comment has to say that bytes are now marked rather than dropped. I am deliberately not escaping the bytes as hex or as percent codes. Escapes look like real characters in a name and could match a folder that really is called that. U+FFFD is the accepted sign for "cannot be shown here". Repairing once at the start is simpler than teaching the ICU-based scanning loop to skip bad sequences. It also keeps the "one mark per ill-formed sequence" rule in a single place.

The display conversion must never reach the paths the plugin acts on. The open-workspace and reveal-ledger actions have to pass the real filesystem path, with its raw bytes, to xdg-open. The workspace may also be reached through a symlink, and the shown and opened path should then be the resolved real folder, not the link. I still need to confirm that the code building those commands takes the path from the filesystem and not from the display string. The ScopeReading unit test now expects the scope to be "by\uFFFD\uFFFDtes", and the same name in the issue source and in the gate tool call. So the tool receives the display-safe name, while the gate directory keeps its real bytes.

Edge cases I am watching: two adjacent bad bytes, \xfe\xff, yield two replacements. Names that are still under the display cut must not get split in the middle of a U+FFFD. The panel JSON must stay parseable, and the snapshot test checks this with json::parse.

For end-to-end coverage I am adding a shared fixture. It is a scratch tree with a real folder "real\xff", a link "link" pointing to it, a pipeline "al\xfepha" and a ledger "leaf-\xfd.md" containing one pending gate.

One test drives the plugin over JSON-RPC through the link. It checks that the panel shows the resolved real path with U+FFFD in the "Current workspace" text and in the subtitle, and that the title reads "Al\uFFFDpha". It then inspects the gate and checks that the ledger's subtitle and path show replacements. It also replaces xdg-open on PATH with a script that records its argument. Because the opener runs without being awaited, the test polls for the record file, and the script writes it through a temporary file and a rename so a half-written record is never read. The test asserts that the recorded paths are exactly the raw bytes of the real folder and of the pipeline folder. A second test runs --snapshot on the real folder and checks that the output parses and shows the replaced title and detail.